Showing a picture costs more than it should. The dimmed copy of the display picture walks every pixel through byte-by-byte table lookups, which is slow on large views. Opening the full-screen view starts a fresh thread just to make its scaled copy while the window is mapped, although the scaling already spreads its rows over the other cores. I want the dimmed copy to give exactly the same bytes, only faster. I want the full-screen copy made without that extra thread, with the window still mapped while the copy is being made, and the first painting still showing the copy.

Today `Scale` divides the target rows into bands through `ForRowBands` and has each band summed by `ScaleBins`. The calling thread simply waits for that. `TFullScreenDialog::Run` gets around this by creating a `std::thread` for `MakeCopy`, falling back to a synchronous copy on `std::system_error`, calling `show()`, and then joining. So while the pool threads scale, a whole thread exists only to block on them. `DimInto` rebuilds a 3×256 table on every call and then does three lookups per pixel, writing 255 into alpha.

For the full-screen case my plan is to let the caller pass work to `Scale` that runs on the calling thread while the other threads take their bands. `ScaleInto` and `Scale` gain a `meanwhile` callback that defaults to a no-op and hand it on to `ForRowBands`. That function needs a matching parameter, run on the calling thread before it does its own share or runs alone when there are no other threads, and I still have to check how it does that today. `MakeCopy` passes `show()` in. This removes the thread creation, the `system_error` fallback and the `<thread>` and `<system_error>` includes. The important rule is that `meanwhile` runs exactly once on every path. The early returns for an empty source and for W or H at most zero must call it, or the dialog would never be shown. The equal-size memcpy branch in `MakeCopy` must call it as well. Mapping the window dispatches no events, so nothing changes the picture while the other threads are reading it.

For the dimming I want SSE2 and still bit-exact results. Each channel is (M·v + (255−M)·b)/255, truncated. With M between 0 and 255 the sum is at most 255·255 = 65025, so it fits in 16 unsigned bits. For x up to 65025, x/255 equals (x + 1 + (x>>8))>>8, and the intermediate stays under 65536. I widen 16 bytes to two vectors of eight 16-bit lanes, multiply by a weight vector (M, M, M, 0 per pixel) and add an offset vector holding (255−M)·b per channel and 255·255 in the alpha lanes. Alpha then comes out as 65025/255 = 255 with no separate store. As a `short`, 65025 is negative, but `_mm_mullo_epi16` and `_mm_add_epi16` wrap and `_mm_srli_epi16` shifts logically, so the bits are correct. `_mm_packus_epi16` is then safe because every lane is at most 255. This relies on M already being clamped to 0..255 before this point, which the existing clamping test suggests. I will confirm it.

The vector loop handles 16 bytes, four pixels, at a time. The remaining pixels go through a scalar loop that computes the same formula directly, so the table goes away completely. I guard the vector path with `__SSE2__` or `_M_X64`, so other targets use only the scalar loop.

A lookup table with gathers is the other obvious fast path, but SSE2 has no byte gather. The arithmetic form is shorter and stays exact for the whole range of M.

The test should check every byte of a dimmed picture against the formula. It should use a pixel count that is not a multiple of four so the scalar tail runs after whole vector blocks. It should cover M = 0, 1, 105, 254 and 255 to reach both ends of the range, and check that alpha is 255 everywhere. The benchmarks should time `ScaleInto` and `DimInto` into memory kept from the previous run, the way the picture view uses them, with the fresh-memory copy timed alongside for comparison.